The word-list loader now treats a list that stops partway through a character, as a copy broken off early does, as a list that is missing words. Before, it reported that the file was not written in Shift JIS. The fuzz harness still expects the old message for such input, so it would flag correct behaviour as a fault. It needs to predict the message the loader now gives.

Today the harness decodes the fuzz bytes with decode_text. If decoding fails, it collects no items and expects the message to name シフトJIS. The loader's read_text_file now also tries the bytes with the last one to three bytes chopped off, as long as fewer bytes are chopped than the input holds. If one of those decodes, it reports CutShort along with the text before the cut. The harness has to make the same attempt, in the same order and with the same bounds, so it reads the same words the loader does. Only when the whole input fails to decode does it try cutting, stopping at the first cut that works. It then runs the existing ItemReader pass over whichever text it got.

The fault the harness expects changes only for cut input that lacks words: then it expects "48 こ". When the cut text still holds every word, it keeps expecting the Shift JIS message. That is probably what the loader does, but it still needs a check against read_word_list. Since all_words is computed from the cut text, the check "a good list refused" still requires text, so a cut list is never taken as good.